Several lines in the search controller source run far past the project's line-length limit. One is the chunked-scan return in scan_unit_length, and another is the per-slice extension loop in SeedExtender. A test file has a long chained ternary with the same problem. These lines are hard to read and trip the formatter check, so they should be rewrapped without changing behaviour.

In scan_unit_length, the return after scan_chunk_length yields a nonzero chunk. It combines the negated poll_progress call with chunked_scan through &&. Today the continuation of the chunked_scan argument list is pushed to a deep alignment under the call's opening parenthesis, so the expression reads awkwardly and overflows. I am breaking after the && instead. That keeps the logical structure visible, and the whole chunked_scan call with NoPreparation() fits on one continuation line. Short-circuiting is unchanged, so a pending progress poll still skips the scan. In SeedExtender's parallel_for lambda, the single-line for loop that writes batch_[j].kept from extend(*batch_[j].sat, bound) is too wide. I am moving the body onto its own line without adding braces, because the loop bounds and the per-slice ExtensionBound stay exactly as they are.

The test file's ternary chain gets the same treatment. I am hoisting the plain.find check into a named boolean so the line fits, and the expected characters are computed the same way as before. This is purely a formatting change. Nothing new needs a test, and the existing search and FASTA tests should pass as they do now.